On Windows, paths written to depfiles get their drive-letter colon escaped, so "C:\foo" comes out as "C\:\foo". Make built for Windows and Ninja both take a drive colon as part of the path. The colon should be written unescaped so these paths read back as written.

Today MakeEscaped escapes every ':' the same way it escapes '#', by putting a backslash in front. That is right for a colon inside a name, because make would otherwise read it as a target separator. A Windows drive prefix is a different case. Make built for Windows treats "C:\" or "C:/" at the start as part of the file name, and Ninja does too, so escaping that colon changes the bytes the readers get back. I want a narrow test: the character is at index 1, index 0 is an ASCII letter (I fold case with | 0x20 and range-check), there is a third character, and that character is '\' or '/'. Only then is the colon left alone.

I only compile this test under _WIN32. Elsewhere a leading "C:/" is probably meant literally and still needs "\:". A bare "C:" with no separator after it, or a colon later in the path, stays escaped. The loop switches to indexing so it can pass the position along. The header comment has to mention the Windows exception. Tests should check "C:\a", "c:/a", "C:x" and "aC:\", each on Windows and elsewhere.